The readability repair only brings colour pairs to their contrast level as normal eyes see them. A pair can pass yet fall short for colour-blind users: the red scheme's softkeys are about 4.78:1 normally but under 4:1 to deuteranopes. Both the single-element proposal and fix-all should be able, on request, to reach each pair's level for protan, deutan and tritan eyes as well.

Today `propose` in ReadableFix takes only the scheme, the element, the chosen pair and a `textLevel`, and `fixAll` only the scheme and a `textLevel`. They aim for each pair's level against ordinary luminance contrast and nothing else. Readability's `evaluate` is gaining a `colourBlind` option and a per-verdict colour-blind ratio. The repair then has to aim at the same worst ratio, or it will hand back schemes that the stricter check still fails. I add a trailing `colourBlind` parameter defaulting to false to both entry points, so existing callers behave as before. I also document that with it, every pair must reach its level for protan, deutan and tritan eyes.

In the implementation, each requirement probably has to carry the other side's luminance for all four kinds of eyes. A candidate then passes only if it reaches the level for each of them, using the same contrast sum as the check so that results agree exactly. Computing colour-blind luminances for every phone colour is costly, so I build them lazily, once. Random schemes may be impossible to satisfy for four kinds of eyes at once, so `unmet` must name those pairs. Tests should confirm that the red softkeys fail colour-blind, that standard schemes fix fully, and that any pair still below its level after fixing appears in `unmet`.